The check that walks a file's structure (where each table and index starts, and the chain of free pages that the header begins) exists only inside the routine that looks over an open database. Other places now need the same reading: the table of objects taken row by row, and the same damage found in pages read straight from the file. I want that reading and those checks to have a single home that every caller uses, so they all agree on what counts as damage and on how it is worded. What the structure check reports today must stay exactly as it is.

Today `olhaEstrutura` does everything itself. A small lambda runs `PRAGMA page_count`. If the answer is under 1, it raises through `SqlValue::raise`. It then queries `sqlite_master` for every row whose `rootpage <> 0`, in rowid order. Each root page must lie between 2 and the page count and must not be shared with another object. After that it opens a `FilePages` on the path and key and reads page 1. If that page is shorter than 100 bytes, it says the first page could not be read. Otherwise it follows the free-page trunks starting at offset 32 of the header. Every trunk and leaf must be inside the file, must not be seen twice, and must not be a table's first page. No trunk may claim more leaves than `(Database::pageSize - byte 20) / 4 - 2`. When nothing else went wrong, the number of free pages must equal the count at offset 36. All of this sits in one function tied to an open `Database`.

The need is reuse. The code that decides whether the engine may read a file's table of objects has to take that table row by row, with the schema writable. It probably also wants to judge pages without a `Database` wrapper, working from a raw connection and a page reader. Copying the root-page and freelist logic there would give two versions that drift apart in their bounds and their wording. So I split the work in two. Reading the object table becomes `schemaEntries`, which takes a connection, fills a list of `SchemaEntry` and returns the last step code. Judging the structure becomes `structureDamage`, which takes a `FilePages`, the page count as `quint32` and that list, and returns the messages.

I could instead have kept `olhaEstrutura` as the single entry point and had the other callers build a `Database`. That would tie the schema reading to an opened, keyed handle, which the writable-schema path does not have in that form. Splitting along the same line the function already follows (first the rows, then the pages) keeps each piece usable alone.

After the split, `olhaEstrutura` keeps only three things: the page count, the raise on failure, and the hand-off. I inline the page-count query in place of the lambda, since only one number is read now. The result is cast to `quint32` only after the `< 1` check has passed. When `schemaEntries` returns anything other than `SQLITE_DONE`, the raise happens against `db.path()` with that code, as it does now. The `QSet` and `QtEndian` includes are no longer used here and go. The free-page walk, the big-endian reads and the per-trunk limit must move intact, including the early returns. Those early returns cover an unreadable first page, an unreadable trunk, a trunk that claims too many leaves and a leaf that fails its check, and the count comparison only runs when the walk added no messages.

Some edge cases need care. The root-page list must stay in rowid order, so that a clash names the earlier object first. The "index" versus "table" wording has to follow the row's type. The trunk walk must still stop at the first bad page and not run on into garbage. Whether `schemaEntries` leaves partial entries behind on failure still needs a look, because the other caller clears the list and retries.

For tests, the existing structure checks should pass unchanged, message for message. That covers a root page out of range, two objects sharing a root, a freelist that loops, a freelist that leaves the file, one that reaches a table's first page, a trunk that claims too many leaves, and a header count that disagrees with the walk. A clean file should give an empty list.